Three things in the search frame are wrong. First, in the search box, Up, Down, Page Up, Page Down or the mouse wheel quietly replace the typed text with an entry from the drop-down history. Enter then searches for the wrong word. Second, the window title and task bar show only "QBX", and the product name is missing. Third, closing the window during a search waits until the search finishes.

What is wanted:
- Arrow keys and the wheel leave the typed text alone.
- Down, Alt+Down and F4 open the list, and Escape closes it without changing the text.
- The title always starts with "Quandel Tornar v1".
- Closing stops a running search at once, shows no message, and leaves the frame tidy.

Right now the search frame shows its state through the application display name. Each test's init calls QGuiApplication::setApplicationDisplayName with "QBX". THauptFenster::TitelSetzen overwrites that name with texts such as "QBX suche eide". So the window title is only ever that short string, and the product never appears in the task bar. The fix in the window code is to keep the display name set to the product once, through a shared setup routine that main and the tests both call. TitelSetzen then builds a real window title: product, then the word-stock suffix, then " — " and the frame's text. The tests have to follow. Instead of overriding the display name in init, I set up the application once in initTestCase with the same routine main uses. Every title comparison becomes "Quandel Tornar v1 — QBX", or "… — QBX suche eide" during the search. The stock test elsewhere changes the same way.

The search box is a QComboBox. Its default key handling steps through the items on Up, Down, Page Up and Page Down, and it does the same on a wheel turn, which replaces the current text. That is harmful here, because the items are earlier searches and Enter searches whatever the box shows. The window gets an event hook on the box that swallows wheel events and those keys. Down opens the popup instead of stepping. Enter keeps starting the search. I don't subclass the combo box, because the hook lives next to SuchEingabeKeyPress, which already handles Enter.

The new test activates the window first and waits for that, because key clicks go to the focus widget. That focus widget is the line edit inside the combo box, not the combo box itself. So I take QApplication::focusWidget(), which is why QApplication replaces QGuiApplication in the includes. Down now opens the popup, so the test calls hidePopup after every key before it compares the text. The wheel is checked by sending a QWheelEvent with a downward angle delta straight to the box. Enter must then still find the 7 cells for "eide". The second loop checks Down, Alt+Down and F4. Each must open the view, and Escape on the view must close it while the text stays "eide". Alt+Down also arrives as Key_Down, so it takes the same path as plain Down.

For closing, the present code sets a flag and queues a close once the search ends. The old test pins that down: the window is still visible inside the SucheLaeuftJetzt handler, and the search completes with 7 cells. That is the behaviour I want gone. The window will mark itself closed, and the running search will break off with its own exception, which SuchRahmen catches quietly. The error dialog is suppressed when closed, and SuchRahmen refuses to start at all after closing.

The renamed test, schliessenBeendetDieSucheSofort, asserts five things. The window is already invisible right after close() inside the handler. No dialog was raised (Anzahl is 0). The input is enabled again, and the animation has stopped, just as after a normal search. The final processEvents and visibility check stay, to confirm nothing reopens it.

The interrupted-search test near the end also compares the title, so it gets the new string too. Other tests that use the raw "QBX" title probably need the same review.